Screen recording has no proper way to end. There is no stop control the user can press. When the time limit passes or the app goes to the background, the overlay disappears but the capture is not finished. The movie never reaches the open form, and failures go unreported.

The user should be able to stop a recording and have the movie attached to the form. Every failure should show an alert and bring the agent's views back.

Right now `appDidEnterBackground` sets `isRecordingInterupted` and calls `stopScreenRecordingTimer`. That method only invalidates and resets `recordingTimer` and removes `recorderView` from its superview. Nothing tells the recorder to stop, nothing hands a movie to the form, and nothing tells the user what happened. Controls and timers reach methods by selector name through `registerAction`, so the overlay's stop button needs its own registered name. I am adding `stopScreenRecording` next to `stopScreenRecordingTimer` in the constructor.

I am replacing the old teardown body rather than extending it. Removing the timer and overlay becomes a private helper that returns false when no overlay is up, so a second stop is a no-op. `stopScreenRecordingTimer` then becomes the real stop for the limit and background paths: the finished alert at the limit, the interrupted alert after a background stop.

The header also gains start and completion handlers, alerts, `recordingLimit`, which falls back to 120 for values that are not finite, not positive or beyond a day, and exports for linking. Tests should pin that limit fallback, check that a stop with no overlay does nothing, and check that the named stop action is reachable.